Ransomware can avoid the decoy scanner today. A write only counts as a hit when it comes through the decoy's own name in its own folder while the decoy has a single link. If the writer first makes a hard link to a decoy, mounts the folder somewhere else, or renames the folder, the write is treated as tampering: the decoy is logged and replaced, and nothing is done to the writer. A decoy should be recognised by the file itself, whatever name, link or mount was used to reach it. Whether to act should depend only on whose write it was.

Today DS_ClassifyWrite takes the path of the event's descriptor, the file's device and inode, its link count, the writer's file-system uid and the kept generations. When the identity matches a decoy, it also asks whether the write went through the decoy's own name. That means the path equals the decoy's path with exactly one link. For a replaced generation, it can also be the decoy's path plus the deleted suffix with zero links. If the name check fails, the result is kTampered. DS_ScanFile then logs it and replaces the decoy, and nobody is acted against. Only writes that pass the name check go on to the owner test in DS_CountsAgainst.

The cause is that the name check assumes honest reach. A hard link made before or after opening, a bind or second mount of the folder, or a renamed folder all change the path or the link count. That is cheap for malware to do, and it moves the write out of kHit entirely. One tempting fix is to widen bOwnName to accept more path shapes. I don't want that, because the set of names a file can be reached through is open-ended. The identity already tells me it is the decoy. So I'm dropping the path and nLinks parameters and the kTampered value. The classification becomes: a matching identity is kHit, or kNotItsUser when the writer's uid is known and DS_CountsAgainst says no. An ended writer (no fsUid) stays a hit of an unknown writer.

Without the name check I need to be sure an inode number is never taken for a decoy that no longer has it. I'll rely on three things and write them into the header. First, only the decoy group's marked inodes raise the events handed to the scanner. Second, a mark keeps its inode alive until the last link and last descriptor are gone. Third, if a new decoy reuses an old one's number, the loop over generations looks at the newest generation first, so it is told correctly. The owner protection still covers aiming a decoy at a user it doesn't count against; that write is logged and replaced. Root, and users the shared /opt decoys count against, can still be aimed at by linking a decoy into their reach. The header should say plainly that this is the price of catching their ransomware.

In DS_ScanFile, kNone now returns early. The name the write actually came through no longer decides anything. It is still worth logging, so when it differs from the decoy's path I add a "written through" note beside the decoy's name. A null pSt still returns 0, because without the identity nothing can be told. The DS_ScanFile doc comment loses its mention of tampered decoys. The SDecoyEntry comment should say the path is what the logs and rows show, not what matching depends on. kDeletedSuffix is probably unused in the classifier afterwards; that still needs a look. I'll also fix the threads note: the list setters run where a generation is planted, which is the decoy thread before its loop and the re-arm thread after.

The table test built around the own-name rule has to go. In its place, a rules test should check three things: a decoy is recognised from its identity alone; the owner rules decide between kHit and kNotItsUser for Alice's, root's own and the shared decoys; and an unknown writer is a hit. A fanotify-level test should reach a real decoy through a hard link and through another name or mount, and confirm that a counting writer is acted against. The test file header wording should be updated to match.

Callers of DS_ClassifyWrite outside the scanner need updating to the new signature, and any code that switched on kTampered needs a look.